When several devices of one model carry the same port names, the engine only reports a yes/no "name shared" flag for a found device. It does not say how many devices it cannot tell the chosen one from. Callers want that count.

Three cases also go wrong today. If only one device of the names is present, it gets the image without being checked, even when it is a running device standing where the chosen one used to be. The wait after confirmation can already be spent before it begins. A device of the names that is still away is treated as accounted for.

Today `LookAtNamesakes` has a special case for one device carrying the names with at most one expected. With ports requested, it simply reopens the MIDI ports at place 0 and never asks the device anything. The path for several devices of the names asks each of them its status. This means `RunUpdate` can bind to whatever answers at the chosen one's place and send the image there. That could be a running device of the same names that came back while the chosen one is still restarting into update mode. I want the lone case to ask the device too. It should only count as told when the device answers in update mode at its ports; otherwise it gets a new verdict, `kNotInUpdateMode`. I'll move that into `AskLoneDevice`, so `LookAtNamesakes` stays readable. It also keeps the open failure for the caller, so a busy port can still be reported as held by another program.

In `RunUpdate`, `kNotInUpdateMode` is not a shared-name refusal. Nothing went out, and what stands there may be another device of the names. So I'll mark the found device unusable and stop with a `kNotInUpdateMode` failure, leaving the device at `kUnknownBeforeImage`. I'm not routing it through `RefuseSharedName`. `EnterUpdateMode`, a refresh and a scan call without ports, so they still return `kTold` for a lone device, as before.

For the count, `DeviceDefinitionEx` gets a `NamesakeCount` in place of the `NameShared` bool, and the interface query returns that number. `TellFromNamesakes` hands back `counted`. When a device has been sent into update mode, `mNamesakesInUpdateMode` holds a positive expectation, and the count is the larger of that and what is present. That way the chosen one still counts while it is away. Otherwise, including when the expectation is `kNotSentIntoUpdateMode`, the count is just the present number. `MarkNameShared` and `RefuseSharedName` take the count, and every caller passes it: the scan, the refresh, the request into update mode and the update's start. The refusal after confirmation has no fresh look, so it passes the expected number it exchanged out.

The post-confirmation wait in `LookForNamesakeLeftWaiting` is currently bounded from `mSentIntoUpdateModeAt`. After a long image transfer, that bound is nearly or fully spent before the device has had time to restart. The wait should run a restart's bound from the confirmation itself, so I'll drop `mSentIntoUpdateModeAt` and the clock include from the enter path. Also, if fewer devices are present than expected when the wait ends, the one that is away may be the one still waiting in update mode. That currently falls through to `kTold`. It should become `kOneAway` and be refused.

`PlaceBeforeImage` and any switch over `Namesakes` still need a look, so the two new values land where they should. `kNotInUpdateMode` should never reach `RefuseSharedName`. While I'm in these paths, I'll add `ReportStep` messages at three points: after the device is sent into update mode, once the image went out whole with its byte count, and at confirmation.

Tests should pin down several things:
- A lone running device at the chosen place gets no image, and the update stops with `kNotInUpdateMode`, not a shared-name failure.
- A lone device in update mode is still updated.
- The reported count includes the chosen one while it is away.
- A namesake missing after confirmation yields a refusal rather than success.
- A slow image no longer shortens the post-confirmation wait.